The run log keeps everything it has shown as one growing string. A backup logs a line per file, so a long run reaches megabytes of text that is probably reallocated and copied as it grows. The log should hold long text without that cost. Nothing visible may change: the text must still come back whole and in order, a log file that could not be written must be repaired once it can, and clearing must still empty both the text and the file.

Today `RunLog::Impl` holds `texto` as a plain `std::string`. `AcrescentarLinha` appends the line and `kFimDeLinha` to it. `EscreverPendentes` takes a view from `pendenteDesde` to the end and hands the file both that view and the whole string, so the file can rewrite everything after earlier writes failed. `Limpar` clears the string and rewrites the file from it. `Texto` returns a copy.

I want to keep the text in pieces instead of one contiguous string. The file should build the whole text only when it actually needs it for a repair, so I pass it a callback rather than the string. `Limpar` can rewrite the file from an empty view. The tricky part is the pending region. Inside a `Lote`, lines pile up until the size or time limit is reached, and `Desde(pendenteDesde)` must still give one valid view of them. So a full piece may only be closed with `pendenteDesde` taken into account, and only after any pending write has been decided.

The test has to pin down three things:
- Pieced text reads back exactly. I use messages of varying length (`i % 700` extra characters) so that piece boundaries fall at many offsets inside lines, and over 3 MiB written inside a `Lote` while the folder does not exist, so every write fails.
- Repair still works. After the folder is created, later lines must leave the file equal to the whole text.
- Clearing still works. After `Limpar` the text is empty, and new lines leave text and file equal.

All the content is ASCII, so the file's Windows-1252 bytes equal the text.